When the program cannot create the desktop shortcut, the warning only says that it failed. The message should also say why, for example that a file with that name sits where the desktop folder should be, and tell the user what to do before trying again. Without that, the user has nothing to act on.

The test UnEscritorioInalcanzableSeAvisa already makes the desktop unreachable and checks that exactly one warning appears, titled "Crear Acceso Directo". It never checks the wording, so a bare "it failed" passes. The same kind of work is going on elsewhere. The spreadsheet export and the report PDF now give the cause in the program's own words and then say what to do, and the report works that cause out from the system after the writer fails. I want the shortcut warning to follow that same pattern rather than show a raw system error string.

In this test a file stands where the desktop folder should be. So the message should open with "No se pudo crear el acceso directo en el escritorio. ", name that case as "hay un archivo con ese nombre en lugar de la carpeta", and end with "vuelva a intentarlo". The code that builds the message probably has to change to match; I still need to check where the shortcut code composes it. I'll test with startsWith and contains rather than exact equality, so small rewording doesn't break the test. Each check prints the text when it fails.